topoconv accepts hostile or broken scenes and then runs away or writes nonsense. An atom written twice, for example once at each end of a periodic axis or two atoms 0.05 Angstrom apart, gets "bonded" instead of reported. A stack of atoms on top of each other, or a huge --cutoff, produces neighbour pairs and bonded terms without end until memory runs out. Coordinates near 1e308 make an infinite box. Each such input should end in a single clear error line with status 1, leaving any existing output untouched.

Today `find_bonds` asks the pair search for everything within `cutoff` and keeps a pair whenever the distance is below it. Nothing notices two atoms that are practically the same point. Nothing bounds how many pairs one atom collects, so a pile-up or `--cutoff 10` on a dense scene grows the bond list, and later the angles and dihedrals, without limit. `place_axis` also builds the open box from the atom extent plus a margin without checking that this stays finite.

I will search to at least `kCoincidentDistance` (0.5 Angstrom) and record in-box pairs closer than that. I keep the count plus the closest pair and its length in builder members, and `check_coincident` reports them right after bond finding. That is early enough to say whether the twin sits across a periodic boundary, and it comes before the hydrogens are added. Hydrogens placed close to their carbons via `--ch` must not trip the check, and a test pins that down. Neighbours are counted per atom while the pairs are found, and `kMaxNeighbours` (12) is enforced at once rather than afterwards, so memory never fills. The message quotes the cut-off, so I keep `cutoff_` from the settings.

Bonded terms of each kind are capped at `kMaxTerms`, the largest count a LAMMPS data file can hold, in `check_term_counts` after hydrogenation and placement. `place_axis` refuses a non-finite lo, hi or span. The open-axis placement now feeds its error to `check`, adding the `--ch` distance when hydrogenating. Tests cover every case with status 1, one final error line and an unchanged directory.